The long-run benchmark for the received-byte path feeds 500 MB into panes that are never emptied. It compares throughput in the first and last 100 MB stretches. When the last stretch is slower, it cannot tell whether the terminal's own work grew or the kernel is paying more to back panes that keep growing. It reports the pane sizes as text megabytes, not as memory held per byte received, so those figures can't be compared across runs of different length.

The benchmark should run longer and report the slowdown as a ratio. It should show whether page faults rise as the panes grow, and report each pane's memory cost per received byte.

BM_ProcessReceivedLongRun sends range(0) MB of scale chunks through ProcessReceived in one iteration. It cuts the run into stretches whenever received crosses a multiple of stretch, or when it reaches total. Each Stretch holds CPU seconds and wall seconds. At the end it reports MB/s for the whole run and for the first and last stretches, and pane_bytes_per_byte. It then reports the sizes of Memo1 and Memo2 text in megabytes. The run is registered at 500.

The stated goal is that the last stretch be no slower than the first, but I have to read that from two MB/s counters by eye. Also, if wall time rises while the event-loop-free code path does the same work per byte, the likely suspect is memory growth. Fresh pages being touched as the panes grow show up as minor faults. Without that number I can't separate "our indexing got slower" from "the kernel is mapping more pages".

I'll add a small minorFaults() helper built on getrusage(RUSAGE_SELF), which needs sys/resource.h, and carry a faults field in Stretch next to cpu and wall. The runStart, now and per-stretch differences all fill it in the same way. Then I'll report faults_per_MB_first100 and faults_per_MB_last100 by dividing by stretchMB, matching how the MB/s counters already divide. ru_minflt is process-wide and cumulative, so differencing across a stretch is right. It also counts faults from anything else in the process, which is acceptable here because the benchmark is single-threaded apart from the framework. I prefer this to reading resident memory: faults per stretch show the rate at which growth costs the kernel, not just the final size. The last stretch may be shorter than stretchMB when total isn't a multiple of stretch. The existing MB/s counters already share that caveat, and with 1000 MB and 100 MB stretches it divides evenly.

I'll also add last_vs_first_cpu and last_vs_first_wall as plain ratios of the stretch durations. A value at or below 1 means the claim holds, and it is one number to check in place of two.

For the pane sizes, text().size() counts characters and probably builds or exposes the whole text. memoryBytes() is what the pane actually holds, and the memo tests already bound it against the text length. Dividing it by received turns the counters into ascii_bytes_per_byte and hex_bytes_per_byte. Those stay comparable if the run length changes and fit alongside pane_bytes_per_byte. The HEX pane is where packed hex pairs should show their saving, so per-byte numbers make that visible.

Finally, I'll raise the argument from 500 to 1000 MB. Degradation from growth is more likely to appear the longer the panes get, and ten stretches give a clearer trend. This is a benchmark, not a test, so nothing asserts on it. The memo tests pin down correctness and the memory bound, while these counters are for a human to read. The sibling benchmark for both panes with views reports per-received-byte model memory in the same style, which keeps the numbers comparable.